The stats report can show a negative or wildly wrong rest or pelvic-exercise duration when the event log holds one damaged line with an enormous seconds value. The day's total and the overall total then wrap around, and the time from every valid rest is lost in a nonsensical figure. A single bad record should not poison the rest of the numbers. A huge value should push the affected total to its limit in the same direction, never flip its sign. Counts and the handling of normal-sized values should stay as they are.

Today StatsDaySummary::apply adds seconds read from each event's payload straight into qint64 fields. Completed rests add actualSeconds, falling back to plannedSeconds and then to 0. Skipped rests add to both restActualSeconds and restSkippedSeconds. Completed pelvic sessions add to pelvicGuidedSeconds. totalOf then sums each day's three seconds fields into a "total" summary with plain +=. None of these additions checks for overflow. If payloadInt returns a value near the qint64 limits, and a corrupted log line can produce one, the running sum overflows. That is undefined behaviour for signed integers, and in practice it wraps to a large negative number. Every other rest's time is swallowed by that wrap, and formatDuration is handed garbage.

I want saturating addition: when a sum would overflow, it clamps to the qint64 maximum or minimum instead of wrapping. I plan a small file-local helper, addSeconds, that takes the total by reference. It uses qAddOverflow from QtNumeric, which reports overflow reliably without invoking undefined behaviour. On overflow it sets the total to max if the incoming value is positive, otherwise min. Only one addend drives the direction, and that holds up: two signed values can only overflow when both share a sign, so the sign of `more` tells which limit was crossed. I considered rejecting implausible values inside payloadInt, but that means picking an arbitrary cutoff, and the parsing code serves other callers. I also considered a wider type or double accumulation, but that changes the field types everywhere. Clamping at the point of addition is the narrowest fix, and normal-sized values are unaffected.

The helper has to be used in both places: inside apply for every seconds field, and in totalOf. The totals step matters on its own. Several days can each be near the limit without overflowing individually and still overflow when combined. The counter fields such as restCompletedCount and the hydration and pelvic counts are only incremented by one per event or summed from per-day counts, so I leave them on plain arithmetic. Once a total is clamped at max, adding further positive values keeps it pinned there. A negative payload value can still pull a total down, which stays as today's behaviour apart from the clamping. The new includes are QtNumeric and limits.

Edge cases are a single event carrying the qint64 maximum alongside ordinary rests, two large positive values whose sum overflows, and the mirror case with large negative values clamping to min. A skipped rest feeds both rest fields, so a bad skippedSeconds must not disturb restActualSeconds.

A test should write one damaged completed rest with a huge actualSeconds next to normal rests. It should then assert that the day and overall restActualSeconds are non-negative and equal to the qint64 maximum rather than wrapped. It should do the same across two days to exercise totalOf. The existing reporter test checks that restActualSeconds is at least 20 and that formatDuration does not give zero seconds; that test should keep passing, and only its assertion line is being reflowed.